With auto-crop on, the camera drops below its frame rate. Each frame's found page is warped to a straight rectangle at full resolution on the capture thread, and that warp takes about as long as a frame. So the device gets read late, frames pile up or are lost, and both the live picture and the recording stutter. The camera should keep its normal rate while auto-crop is on. The straightened page should still be what is painted, captured and recorded, the newest one should win, and nothing from a stopped stream should show up afterwards.

Right now `frameCaptured` calls `pageOf`, which asks `m_pageTracker.outlineFor` for an outline and, if there is one, gets a page from `m_pagePool` and runs `straightenPage` inline. Only after that does it store `m_shownFrame` and `m_frameRun`, notify, push to `m_recorder`, run the callback and ask the renderer to repaint. That makes the warp part of every capture tick. The page tracker already moves its finding off this thread, and with this change it moves onto the `NewestOnlyThread` helper. I'll reuse that helper as a `m_straightening` member for the warp. Newest-only is the right policy for a live view: if the warp falls behind, an older frame's page is worth nothing once a newer one is queued. I'd rather do that than add a queue or a thread pool, because those would let latency build up.

Once the warp is asynchronous, the page for frame N can arrive after the plain frame N+1 has been shown, for example when auto-crop loses the outline. It can also arrive after the stream was stopped or restarted. So the storing goes into a new `show(picture, number, run)` method. The capture thread notes `m_streamRun` while it already holds `m_frameMutex` to set `m_frame`, and numbers frames with `m_frameNumber` after releasing it. `show` drops any picture whose run is no longer current or whose number is not greater than `m_shownNumber`. Only when it accepts a picture does it set `m_shownFrame` and `m_frameRun`, notify, push to the recorder and call `m_renderer->frameArrived()`. So the repaint request moves out of `frameCaptured`. `m_frame` is still updated straight away on the capture thread. The callback and the first-frame `call_once` stay where they are.

Shutdown needs care. `stopStreaming` should drain the straightening worker right after `m_device->stop()`, so no page is pushed into the recorder or renderer after streaming stops. The run check is only a backstop for stragglers. The lambda captures `this`, so `m_straightening` must be declared last in the header and destroyed first, before the pool, renderer and recorder it touches. The same reasoning puts `m_finder` last in the page tracker. I still need to check that draining can't deadlock when `stopStreaming` is reached from inside a delivery. The existing `t_deliveringCamera` guard returns early there, which probably covers it.

Tests should pin down several things. With auto-crop on, a slow straightening step must not hold up the next `frameCaptured`. A page that finishes after a newer plain frame was shown must be discarded. Nothing may be shown or recorded after `stopStreaming` returns, or from a previous stream run after a restart. With auto-crop off, frames are shown in order just as before.